When the status refresh fits the H.264 level to the current picture, the check restarts the channel whenever the fitted level differs from the one the module runs. That is also true when the level was just edited and that edit has already asked for a start, or when a restart is already pending. The channel can then restart twice for one change. I want exactly one restart when the picture outgrows the level the module is actually running, and none extra when an edit or a pending restart will bring a start anyway, since that start fits the level itself.

Today `checkVideoResolution` stores the input resolution in both parameter copies and calls `Encode_RefleshResInfoToEncodeStatus`, which fits the level and reports whether it did. It then reads the live level after the fit. It calls the level stale when a fit happened, `c.moduleLevel` is known (not negative), and the module's level differs from the fitted one. A stale level makes the check return true, and that leads to a channel restart.

That condition compares the module against the result of the fit. It does not ask where the pre-fit value came from. If the copies hold a level edited since the last start, the edit already brings a start through the refresh thread, and `Encode_Start` fits the level too. The check still adds its own restart whenever the fitted value is not what the module runs. It also ignores whether a restart is already pending, so a fit can stack a second one on top of it.

The case that truly needs the check is narrower. The copies still hold exactly the level the module was started with, and that level no longer carries the picture. So I will read the live level before the fit and call it stale only when a fit happened, `c.moduleLevel` equals that pre-fit value, and `Encode_IsEncodeChannelNeedReset(ch)` is zero. I considered keeping the post-fit comparison and only adding the pending-reset guard. That still restarts for an edit whose own start has not been requested yet by the time the check runs. Matching the pre-fit value against the module's level identifies "untouched since start" directly. Because the condition requires equality with `c.moduleLevel`, the old non-negative test is no longer needed: a pre-fit value is never negative.

The log message changes as well. It now reports the pre-fit code the module runs and says the picture needs more than it, rather than naming the fitted target.

The test needs a new opening scenario, because the old one edits the copies to level 1 and expects the check to restart. Under the new rule that edit is left to its own start. Instead I will start the channel on a 720x480, 30-frame SD output (`VID_StandardMode` 1) from a 1080-line 60i input, with level code 6. I will expect one start and a module `VID_VideoLevel` of 0. Then I switch `VID_StandardMode` to 0 without asking for a restart. The check should fit both copies to 3, log "Port-0 module runs H.264 level code 6" once, and request one reset. Further passes must not start again.

The edited-level case with code 7 still fits to 3 with no reset, and the start-before-check case with code 0 still fits itself. Their comments should say why: it is the edit's start, not a match with the running level. Finally, across the whole cleared log, "module runs H.264 level" should appear exactly once. That pins down that neither the edits nor channel 1's "cannot carry" case trigger the stale path.